A drawing thread's present in the window path hands its frame to the main thread. I want that present to return sooner, with the frame already on screen, by letting the main thread show it straight from the drawing thread's pixels while it idles waiting for messages. The risk is a hang. A render thread presents while holding the scene lock, and a window procedure running on the main thread can be waiting for that same lock. In that case the present has to finish without the main thread, and the frame must still reach the screen. A test should cover exactly this situation.

Right now a present from another thread goes through the handoff. Under `g_handoff_mutex` the frame is copied into an upload area, and the main thread later picks it up in `take_handed_frame`, uploads it and shows it. The existing test checks that frames handed over while the main thread pumps end up as the last frame shown. The cost is the extra copy. I want to skip it by lending the frame: the presenting thread leaves a pointer to its job in the presenter, kicks the main thread and waits on a condition variable until the frame has been shown.

Lending makes the presenting thread depend on the main thread, and that dependence can deadlock. Suppose the main thread is running a sent call, the way a window procedure runs, and that call blocks on a lock the presenter holds. Waiting for it would then never end. Waiting without condition is out, and so is a patience timeout on its own, because every frame in that situation would pay the full timeout. So I lend only while the main thread is actually inside `msg_get`'s wait, tracked with a flag under the handoff mutex. In that wait a kick wakes it and nothing stands in its way. I still keep a short patience of `kLendPatienceMs`, after which the thread falls back to copying, in case the main thread is slow to get there.

This has knock-on effects. Lent frames change the texture without passing through the upload area, so I need to track a stale rectangle, and the next copy into the area has to include it so the area keeps every pixel the texture holds. `g_main_thread` and `g_video_thread` are read from other threads while `msg_init` or `wnd_init` may be writing them, so both become atomics. The benchmark probably needs `msg_init`, plus timing of only the present call.

The new test should reproduce the hazard exactly. A drawer thread takes a `scene` mutex. It starts a sender that does `msg_call` with a callback that signals `started` and then blocks on `scene`. Once the drawer sees `started`, the main thread is known to be inside the call, not in its wait. The drawer then presents and expects `presenter_show` to return 1. After that it unlocks, joins the sender, sets `done` and calls `msg_wake`. The main thread loops on `msg_get` until `done`, peeks once more to drain, and the test compares the screen to the frame with alpha forced to 0xFF, reporting at most five wrong pixels.